The wavplay tool guesses how long to wait from the RIFF header size plus half a second. That guess does not match when the sample actually stops: a header can overstate or understate the data, and the player ends the sample on its own schedule. When no SECONDS argument is given, the tool should wait exactly until the player has stopped the sample. It should not end early or hang around long after playback is done.

Today main sleeps for a fixed time when no SECONDS argument is given. It divides sample->riff.cksize by samples_per_sec times block_align and adds 0.5 seconds. That ties the tool to the RIFF size field, not to what the playback code actually does. The file reader has been clamping cksize to the file length to keep the stop rule from playing silence for hours. It is better to ask the sound buffer itself. While the buffer's status has os::DSBSTATUS_PLAYING set, the sample is still going, so I poll os::sound_buffer_get_status on sample.buffer every 10 ms and stop once the flag clears.

I treat a failed status call as "not playing", so a broken buffer ends the loop rather than spinning. The explicit SECONDS path stays a single sleep. This depends on the player really stopping the buffer when the sample finishes. The new sound_bytes counter in csample is probably what drives that stop and needs a look. A test should play a short WAV whose header overstates its data and check that the tool exits soon after the real audio ends. It should also check that exit status 0 still holds.